The end-of-test consistency check on rail worlds does not catch trains that have come into each other's space. Trains that keep apart in the real game can overlap here, and the tests would still pass. The check should also fail when trains are not kept apart. Tests that place trains by hand in a state running trains never reach should opt out explicitly and say why.

RailWorld's TearDown asserts Consistent() whenever check_at_end_ is set. Consistent() looks at held links, flags and the limit of 8 held links, but it never checks that trains stay apart. I am adding a separation check to Consistent() that returns an assertion failure with the breach text from TrainsApartBreach() whenever that text is not empty. I also rewrite the TearDown guard as a plain if, so the failure message is easier to read. Both of those are in the fixture file. In this test file, some tests set up states by hand that running trains never reach. OnlyWayOnLeadingBackTurnsTheTrainAtTheNode pushes a link onto the train's path that the train does not hold, so the search finds the way back free. HeadOnTestLooksOnlyAtTheFieldAheadWithoutAWayOn and WaitingTrainTwoAheadWithoutAWayOfItsOwnIsMet put two trains nose to nose in a single link.

These setups exist on purpose, to test one piece of logic on its own, so the stricter check would probably flag them. I could loosen the new check for these cases, but that would weaken it for every test. Instead I turn off check_at_end_ in those three tests and add a comment to the first two saying why their state is artificial. The other tests keep the full check, so they pin down that trains stay apart, and any future hand-built overlap has to opt out on purpose. I still need to run the whole suite to see whether any other test trips the new check.